Each test fixture that needs a scratch directory builds one itself. It joins the gtest temp dir, a prefix, the test name and the pid, then clears, creates and later removes the folder. That copy-pasted boilerplate drifts between files. The fixtures should share one temporary-folder helper and keep their behaviour.

Today the CliAdt fixture's SetUp skips when pagora-cli is missing. Otherwise it builds dir_ from testing::TempDir(), the "pagora-cli-adt-" prefix, the current test name and getpid(). It then runs remove_all and create_directories, and TearDown removes the folder again. The same sequence sits in the lzh CLI, book builder, book command, components and ADT fixtures, with the prefix, the order of test name and pid, and the separators differing. I want that lifecycle in one RAII helper, a TempFolder taking the prefix, so that creation and cleanup live in one place.

In this fixture I add a temp_ member constructed with "pagora-cli-adt-" and make dir_ a const path initialised from temp_.path(). I drop TearDown. SetUp keeps only the GTEST_SKIP check, so Path() keeps working unchanged. Declaration order matters here: temp_ must be declared before dir_ so it is initialised first. One difference is that the folder now exists even for skipped tests, which is harmless because the helper cleans it up. The existing round-trip tests, now running on the helper's folder, are the check that nothing else shifts.